The report preview test that checks a failure behind the first page is reported only once sleeps a fixed 300 ms and then checks. On a slow or loaded machine the failure may not be reported yet, and the test fails at random. It should wait for the actual outcome so that it passes reliably and still proves the failure is told once.

Right now AFailureBehindTheFirstPageIsToldOnce builds the ReportPreview, calls QTest::qWait(300), and then expects told to hold exactly one message. That sleep is a guess. If the preview's background asking is slower than 300 ms, told is still empty and the test fails. A longer sleep would only move the guess and slow every run. I will use QTest::qWaitFor until told is non-empty, with a 30000 ms ceiling, under ASSERT_TRUE so the rest of the test does not run on an empty list.

Waiting for the first message loses what the sleep gave for free, which is time for a second, wrong message to turn up. So I also want to show that nothing more is asked. Every direct-child QTimer of the preview should be inactive. I will then save rows, run processEvents a few times, and check that rows has not changed. After that the existing check that told.size() is 1 and the message text still mean something.